The helper that runs test code in a forked child, with given input as its stdin and captured stdout, keeps its two scratch files in /tmp by hand and unlinks them only at the end. If anything goes wrong first, they pile up. I want them placed somewhere that is always cleaned up, and the child's standard streams set up cleanly.

Right now run_in_child makes two mkstemp files under /tmp, writes the input through the first path, and in the child dup2s both descriptors onto 0 and 1. Afterwards the parent closes and unlinks them. Nothing checks the mkstemp results. Any early exit, such as an exception from sandbox::write or sandbox::read, leaves both files behind. The file already has a TempDir type whose destructor removes its directory, so I'll make one TempDir, write the input to "in" inside it, and let the child reopen stdin and stdout by path with freopen. The result then reads "out", and the directory goes away when the function returns.

Using freopen instead of dup2 also resets the C stdio streams themselves. Then the body probably can't see stdin buffer or EOF state left over from the parent through fork. The child still ends with _exit, so TempDir's destructor runs only in the parent, and only after waitpid. The exit status mapping (exit code, or 128 plus the signal) stays the same. A test should check that input reaches the body, that stdout is captured, that a signal death gives 128 plus the signal, and that no scratch files remain in /tmp afterwards.